The Orca end-to-end test walks a form, a list and a message box with real keys and checks what the screen reader says. It never opens an ordinary dialog, so nothing confirms that a blind user hears a dialog arrive. When a dialog opens with a text field focused, Orca should say the dialog's title and role and then the focused field's label and role. Typing and Return should work in the dialog, and after it closes the focus should be heard back on the control that had it. The test should cover all of this so it does not regress silently.

Right now `AccessibleTree::announceFocus` does two things in one loop. It searches `all_` for a control whose `focused` flag is set. For each one it finds, it calls `notifyFocus` and emits `active-descendant-changed` for any entry inside it with `ACC_ACTIVE`. Only the announcement is public, so other code can announce the focus but cannot ask which control holds it. A dialog needs more than "announce the focus". Its window's title and role have to come first, then the field that already has the focus as it opens. That part probably needs to know the focused object itself.

I'll split the search out into `focusedControl()`, which is const, returns the first focused object, and returns nullptr if there is none. `announceFocus` then calls it and announces that one object. I could copy the loop wherever the dialog path needs it, but then two places would each define what "focused" means. One behavioural difference: the old loop announced every control with `focused` set, and the new code stops at the first. That only matters if two controls are ever focused at once, which I don't expect, but it's worth checking. The code that uses `focusedControl()` for the dialog opening lives elsewhere and still needs a look.

The test gets a small `gui::Dialog` subclass with one line edit labelled "New name". It closes with `EndModal(wxID_OK)` when `isOK` fires. Inside `onNextModal` the test expects one step hearing "Rename", "dialog", "New name" and "entry". It then types "Bob" and presses Return. `ShowModal` must return `wxID_OK` and the field must hold "Bob". After the dialog is destroyed, another step must hear "Save" and "push button" again, because focus returning to the parent is just as important to the user.

To match, the test name changes from the list to the dialog, and the file's header comment now mentions the dialog. The earlier form and list steps and the message box check after it stay as they are.